When the system refuses to start one of the worker threads that `zip create --threads N` asks for, for example because the user is under a per-user process limit, the tool should not crash or abort. It should carry on with the workers it did get and still produce a complete, valid archive. Today nothing checks this. A hostile-environment test should cover it, and it should be possible to point that test suite at a zel binary from another build so that build can be judged without rebuilding the tests.

In this test file, zelTool() always resolves the tool as ZEL_BINARY_DIR plus "/cli/zel" and returns an empty string when that path does not exist. The ZipHostile table then runs each scenario against that binary. I also want to run these same hostile scenarios against a tool built elsewhere, such as another configuration or an installed copy. So I will let a non-empty ZEL_TOOL environment variable take precedence over the default path and keep the existence check. That needs <cstdlib> for getenv. It is simpler than a command-line option, because gtest owns argv.

The new scenario starves thread creation. The item's setup writes 300 files under src, and with the directory itself that makes 301 archive entries. I then run zel as nobody inside `bash -c 'ulimit -u 3 && exec ...'` and ask for 64 threads. With three tasks allowed, the process gets only a couple of worker threads and the rest fail to spawn. Root is exempt from RLIMIT_NPROC, so the test needs root in order to switch to uid 65534 via setpriv. When geteuid() is not 0 or setpriv is not usable, the scenario prints a skip message and returns, so it does not fail spuriously in unprivileged CI. The temp directory has to be chmod 0777 so nobody can write out.zip. I also set detect_leaks=0 under ASan, because LeakSanitizer likely needs its own thread and the task limit would break it. That would be noise, not a product fault.

The test pins down two outcomes. The exit code must be 0, so a refused thread is not treated as a fatal error. The archive must also be whole: Python's zipfile testzip() must return None and namelist() must have exactly 301 entries. If any files were lost along with their assigned worker, the count catches it. Files are sized differently, each line repeated i+1 times, so the workers get uneven amounts of work.

On the product side, the thread-pool startup in the zip creation path probably still needs a look. A std::system_error from std::thread, or a failed pthread_create, should end the spawning loop and keep the threads already started rather than propagating. At least one worker, or the calling thread, has to remain so the work still drains.